The table-driven tests describe their row layouts in different ways. In the catalogue test file, the table of card types sits at file scope as a named struct, separate from the test that reads it. The code-group table lives in a small struct declared inside the test. Other test files have their own one-off structs for rows. This makes the tests harder to read and to keep alike.

Each table should live inside the test that uses it, with its columns stated once in a short comment. Each row should be unpacked into named values where it is used. The tests must still check exactly what they check today.

The catalogue test keeps its expected data in a file-scope `Row` struct and a `kRows` array inside the anonymous namespace. The comment explaining the catalogue sits there too, away from `EveryRowAndWhatApplyingItGives`, the only test that reads it. Inside the loop every field is reached through `r.`: `r.code`, `r.externalBytes`, `r.page` and so on. `MenuOrderAndCodeGroups` does the same with a local `Group` struct and `g.member`, `g.codes`, `g.name`. The struct type adds nothing but field names, and those names can live in the loop header.

I will move the table into the test body as a const array of `std::tuple<int, int, int, int, int, FusePage, const char*, const char*>`. The loop becomes a structured binding that names each column: code, menu, flashWords, internalBytes, externalBytes, page, fuseBox, loader. The body then reads almost the same with the `r.` prefixes dropped. Because a tuple has no field names, the explanatory comment moves above the test and lists the columns in order. That keeps the meaning of each position written down. The groups table becomes `std::tuple<const char*, bool (*)(int), std::set<int>>`, bound as name, member, members. I call the set `members` rather than `codes` to keep it apart from the loop's `code` variable.

Another option is to keep named structs and only move them into the tests. That leaves two styles in the suite, though: the controller-identity, go-to-and-find and replay-script tests are moving to tuples or pairs with structured bindings at the same time. Matching them is the point. The cost is that a column swap of the same type could compile silently, for example flashWords against internalBytes, both `int`. The column comment and the binding names are the guard against that. I will check the binding order against the row literals carefully.

There are a few details to get right. `std::size(rows)` still works on a local array, so the `catalogue().size()` assertion keeps its meaning. Several columns hold `nullptr` in a `const char*` slot, and brace-initializing a tuple element from `nullptr` is fine. The `text()` helper stays in the anonymous namespace because it is still called for both the entry and the expected values. `SCOPED_TRACE(code)` still takes an `int`. Structured bindings over a const tuple array give const references, and nothing in the loop writes to them: `d.DeviceId = code` only reads. The header may need `<tuple>` included directly if it currently arrives only by accident. `std::set` is already in use, so `<set>` is probably present already.

The other test files follow the same pattern. The controller-identity rows become a tuple with a `Codes` alias, and the clang-format guards move outside the declaration so the long rows stay on one line. The find table gets a one-line column comment and binds `pattern` as `text`, because `pattern` is already taken by the parsed result. The replay-script file uses a `std::pair` and leaves its namespace wrapping for `using namespace` plus a `static` helper.

No behaviour under test changes. The same fifteen catalogue rows assert the same menu positions, fuse pages, captions, loaders, sizes, blanking, configuration-reset rules and `fitRows` values. Every group predicate is still checked over codes -1 to 40. The test that matters is the suite itself: it should build and pass unchanged, with the same number of assertions as before.